The strip calculations still carry the wall-length model's routines. These are the per-line shear and moment walk for the x and y lines, a single-span variant that adds an extra support force on top, and the helper that finds where a trapezoid strip's shear changes sign. As far as I can tell, none of them feeds a result any more. They and their unit test suggest that a model is computed which is not, and the comment on sharing support forces among walls still speaks of "wall-length models". Please remove this dead path so that only the single-span calculation remains and is documented.

Today this file has two ways to get from a line's loads to its walls. The single-span path runs through cal_feld_einfeld_c, which treats a strip as a simply supported beam under its trapezoid, takes B_prev besides and hands the support force to verteile_auf_waende. The other path is feld_wandlaengen behind cal_feldx_wandlaengen and cal_feldy_wandlaengen. It sets A from summe_wandkraft and walks V_l, V_r, M_a and M_e from the previous line's shear and moment. It finds x_max through cal_x_maxM, writing M_max as -1 when there is no zero in the strip. There is also cal_feld_einfeld, a thin wrapper that calls cal_feld_einfeld_c and adds B_zusatz to the last result's B.

The wall-length path no longer drives anything that reaches the wall forces. The model choice is moving to a distribution model passed into cal_para_waende, and torsionssteif is going as well. Keeping these routines public in the class invites someone to call them, or to believe their M_max and x_max values matter. The only thing that still exercises cal_x_maxM is the ZeroOfTheShear test, which pins down a helper with no production use.

I prefer deleting the code outright to keeping it behind a switch or marking it deprecated. Nothing selects it, and its numerics (the closed-form zero of V + s x + f x²/2, the first root inside the strip) would otherwise need upkeep for no caller. Before deleting, I need to search the whole project for callers of cal_feldx_wandlaengen, cal_feldy_wandlaengen, cal_feld_einfeld and cal_x_maxM. Anywhere cal_feld_einfeld is still used with a nonzero B_zusatz, the caller must call cal_feld_einfeld_c and add to erg.last().B itself, or else that extra force is silently lost.

The removals bring other changes with them. The class declarations of the four methods go, and cal_feld_einfeld_c gets a short comment saying what it computes. The comment above verteile_auf_waende is reworded to say that the sharing by projected length belongs to the single-span model, and no longer mentions the wall-length models. summe_wandkraft stays in the file, but feld_wandlaengen was one of its callers. I have to check that something still uses it, or the compiler will warn about an unused static function. In the tests, ZeroOfTheShear goes with cal_x_maxM. The nullstelle helper it used may then be unused, unless SingleSpanOfFallingAndMixedTrapezoids or another test still calls it, so that needs a look too.

For tests, the point is that nothing changes in what is actually computed. The remaining Felder tests still apply: balance of wall forces for every sign of both eccentricities, the single-span trapezoid cases, and the cantilever correction where M_a_korr equals M_a. They should pass unchanged and are what guard the single-span results. If a caller of cal_feld_einfeld had to be rewritten, I would add a case that checks B picks up the extra force exactly as before.